The library still exports its internal cleanup helpers (the Dravnoth free functions) as part of its public symbol set. They are housekeeping, not part of the host's API. They should stop being exports. Tests that release console and lump copies must keep working without looking those helpers up.

The test harness's Library class gets a console copy from the exported GetConsole and a lump from FLoad. It then looks up "DravnothFreeConsole" and "DravnothFreeLumpTexts" by name through Get to release the strings inside them. Those helpers are leaving the extern "C" block and the expected export list. A name lookup for them would fail once that happens. The helpers are still in use elsewhere, for example in GetConsole's error path and in GFXLoadPic. So they probably become header-level helpers that the harness can call directly, and the harness should call them as plain functions.

I keep the order the same: FUnload runs before the lump texts are freed, and std::free runs after the console is released. The export-set test should now confirm that none of the Dravnoth free names appear among the library's symbols. The console and lump round-trips should still return the same host byte, first line and bytes, and leak nothing.